The onboarding screen is still a placeholder that only shows the word "onboarding". New users need a real first-run walkthrough: choose what to back up, choose where copies go, save a recovery sheet, and grant disk access. Without it nobody can set up their first backup from the app.

The model class only exposes the driver and history as shared pointers through sharedDriver and sharedHistory. The credential store and repository store are reachable only as references, for example through store(). The onboarding coordinator has to outlive the call that builds the view, because the view keeps it for the whole flow. So it needs shared ownership of the restic driver, the credential storage and the repository store. I won't hand out raw references, since a coordinator held by the view could then outlive those services. Instead I'll add sharedCredentials and sharedStore next to the existing accessors. They return the members the model already owns, credentials_ and store_, and I'll update the doc comment to cover all four.

makeOnboardingView will then build an OnboardingCoordinator from those shared services and a SystemClock. It will pass the coordinator to an OnboardingView together with a DialogFolderChooser. The text helpers should get tests that pin down several things. The step header numbering runs "Step N of 4", and the done step still reports 4. The confirmation phrase ignores case and surrounding spaces or tabs but rejects newlines and inner changes. The destination-safety verdicts each map to a refusal or an informational callout.